Completing a record that was stored while the game client was still writing the log can undo the player's cleanup. When the longer block ends with a prompt or other game output that the wrong-line removal already took off, completion puts it back. Completion should add only the identification lines a record actually lacks. It should never restore lines the player removed, and it should leave the bytes the base already holds untouched.

Today the wrong-line test, isWrongLine, is declared in the repair header next to RemoveWrongLines. The completion of cut records has no shared view of what counts as a wrong line. Completions::offer simply keeps the first `kept` lines of a block. So a block that ends in a prompt, or whose extra lines are only game output, counts as "longer" and rewrites the record with lines the removal would strip. To make completion stop at the block's last line that the removal keeps, both places have to agree on one definition. I move isWrongLine into this file, beside the record helpers. Its declaration goes into the header that already holds isMarker and Record, with a comment saying that completion reads it too. That avoids making the import side depend on the repair module. The check stays a plain search over a fixed word list held in a std::array, so I need the array include here. The "(" entry keeps the player's comment lines.

Completions then needs to count its lines only up to the last one that is not a wrong line. Its apply has to copy stored bytes as they stand, and the Rewrite/LineWriter bytes() comments must allow raw copies. Tests should pin down several cases. A block that differs from the record only by a trailing prompt completes nothing. Missing lines made up only of wrong lines complete nothing. A prompt that sits among the missing lines is kept up to the last kept line. LF line ends and lines over 255 bytes survive unchanged.